The batch tool can import a record, evaluate it and write CSV or JSON, but it cannot produce the PDF test report that the window makes. Anyone who wants that report today has to open the window for every record. The batch program should be able to write one record's test report to a PDF file given on the command line. It must work on a machine with no display. Combining it with a series or project run should be refused, not silently skipped. Toolkit chatter should not be mixed into the run's messages.

Today main parses the options, prints usage or returns on errors, and hands the options to qlnx::RunBatch with only out and err. There is no way for the batch core to draw a report. That drawing lives in the report code, which renders charts as Qt widgets, and those widgets need a QApplication. I don't want the batch core to depend on Qt. So RunBatch takes a set of ReportWriters, defaulting to empty, and main fills in the Record writer only when the program is built with QLNX_REPORT. The writer calls RecordReportPdf with the system locale's paper and a default ReportLanguage, and returns the bytes as a string. Judging by its header comment, a build without the writers refuses --report.

I create the QApplication only when ReportFile is set, so ordinary runs stay as light as before. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set QT_QPA_PLATFORM to offscreen before constructing the application, so servers and CI can draw. I install a message handler that forwards only critical and fatal messages to stderr. Otherwise Qt's notes, such as picking a runtime directory, would look like messages from the run. The application object is kept alive in main until RunBatch returns. The writer captures nothing, so a plain lambda is enough.

Elsewhere, the --report option implies --evaluate, and RunBatch rejects it together with --project or --series with a usage exit. Tests should check four things: a single record with --report writes a non-empty PDF headlessly; --report with --series exits with kExitUsage; a run without --report never constructs an application; and a build without writers reports the refusal as an error.